When a message comes back, the folder's index is told how it came back (cut short, damaged inside or whole) from the manifest row's words. That should come from the message's actual bytes instead. The index entry Annotate uses should be the same one the index was asked about before the message was written, so the index, the row and the counts agree.

Today IndexNotes::Annotate works out Came from the row: row.cut first, then a non-empty row.damaged, else Whole. It then calls IndexMatch::Found with the offset and shift, which looks the message up a second time. Peek did its own separate lookup earlier through IndexMatch::Peek. Recovery now fills the row's integrity words from the outcome's wholeness through report::PutIntegrityWords. So reading cut and damage back out of the row's text ties the index's verdict to wording. I would rather take the outcome itself into Annotate. From it I can decide wholeness with DecideWholeness, passing false for the fragment test, so that cut or damaged is judged on the bytes whether or not they start as a message.

To make sure both calls use one entry, IndexMatch gets Lookup, which returns an optional index. Found then takes that lookup's result. Peek keeps its result in m_peeked together with the offset and shift. Annotate reuses it only when both match, and otherwise looks the message up again, because the writer may not have been asked about that message. In both cases Annotate clears it afterwards. CheckIndex has to move to Lookup as well. A test should check that a cut or damaged fragment is counted that way in the index, and that an entry found before counts as unlisted.